After an upload the panel assumes the processor holds everything it sent. A processor can acknowledge a write and still keep its old value, and today nobody notices: the snapshot, the sync sign and the status all claim the upload worked. An upload should read every setting back as part of one transfer with one progress bar. It should name any setting the processor did not take and leave the panel showing what the user uploaded. If the read-back fails, it should be reported the way a failed read is. Without this, the panel can look in step when it is not.

Today `TransferButtons::upload` calls `UploadAllToDevice`. When that completes, it snapshots the panel state as what the processor now holds and says so. Nothing checks that claim. The link layer can already read everything with `readAll`, and the session keeps a `ProcessorMirror` of what the processor is known to hold. The missing piece is a bulk transfer that chains the upload's frames with a read's frames. Its result has to say what came back and which settings differ from what was sent.

The obvious shortcut is to run the existing upload and then the existing read. I don't want that. A read writes the processor's values into the panel state, so one lost write would silently replace the user's edit with the processor's old value. That is the opposite of what should happen. It would also drive the progress bar to full twice. So `UploadAndVerify` reports a `TransferResult` together with an `UploadCheck`. The check carries `held`, the state the processor was read back as, and `notTaken`, a list of `SettingDifference`. The panel state stays untouched, and the mirror learns the read-back values. That way `compareWithProcessor` reports the same settings as only-in-panel, and the sync sign reflects the lost write.

Progress has to be one bar over the whole `VerifiedUploadFrames` count. It should reach 100 only at the last read; the step before the end is 99. If the read-back fails, the transfer ends the way a failed read does: the result is returned and `held` is empty, because nothing reliable is known. In the window, `upload` then only shows the result. On success it snapshots `*check.held` rather than the panel state. It then either reports the verified notice or warns with a message naming the settings not taken. That list is capped at `NotTakenNamed` names plus an ellipsis, so a processor that took nothing doesn't produce a dialog with hundreds of lines.

In the bulk-transfer tests, the simulator cases pin down three behaviours. First, with every setting taken, there are no differences, `held` keeps the uploaded 13 for Music 2.3, and the mirror reports nothing only-in-panel. Second, with `--ignore-write 40`, exactly `Music2.3` is named, both in `notTaken` and in the mirror's comparison. `held` shows 10, and the difference carries panel raw 13 against file raw 10. Music 2.3 is the 40th setting written, since MUSIC1 and MUSIC2 take 36 and then slots 0 through 3 follow. Third, with `--silent-after 243`, the simulator answers the identify, the upload's 212 frames and 30 reads, then goes quiet. The transfer should end `LinkLost`, and `failedFrame` should be `UploadAllFrames + 31`.

In every case the panel state must still equal what was uploaded. I also check the frame count and the upload's first and last frames. Finally I check that the read-back frames are exactly the frames a plain `readAll` sends, so the verification can't drift from a real read.

Other tests also depend on the upload's frame count. The main-window link test that counted 212 frames for an upload now expects the upload plus 211 reads, with the upload's final frame at index 211. The snapshot tests need cases for the verified notice, the not-taken warning and its length cap, and a snapshot holding the read-back value. The ignored-write index there has to be shifted by the current-mode writes made on connect.